A URL whose path runs through a folder named like the part file is saved into that folder unchanged. For example, "http://host/.kelpa-part/x.html" becomes host\.kelpa-part\x.html. Only the file name is renamed today; a folder of the same name is kept. The part file that a fetch writes beside an earlier copy must never share its name with a saved file or folder, so that it cannot clash with saved content. Every component of the local path should be renamed apart when it would carry that name, and the folder in the example should come out as host\_kelpa-part\.

Right now LocalName checks partfile::IsPartName only on the final file name. When that name matches, LocalName swaps its first character for an underscore. Directory components go through SafeComponent, which knows nothing about the part file's name. SafeAlready checks for a directory that is already fine, and it likewise lets such a component pass. So a folder named like the part file ends up in the local path unchanged.

Patching the directory loop in LocalName separately would leave two places to keep in step. I will move the check into SafeComponent instead. It runs after the empty, "." and ".." handling and before the length cut. That way every component gets the same rule, folders and the file name alike. The call site for the file name then just calls SafeComponent once. SafeAlready also has to reject any component that IsPartName matches. Otherwise a directory that skips SafeComponent would keep the bad name. Replacing the first character keeps the length in bytes the same when it is ASCII, which is probably true of a part name, so the later length limit should not be affected. The header comment on LocalName should list this as one more guarantee.

The existing test for "..KELPA-Part" as a file name should still give "_KELPA-Part" with altered set to 1. The new test should pin down the folder case: "http://host/.kelpa-part/x.html" gives directory "host\_kelpa-part\", file "x.html", with altered set to 1. That also shows the match ignores case, as IsPartName seems to.